The demo server can only play the service farm. It gives canned answers chosen by host and path, over HTTP/1.0 with one request per connection. There is no way to let it stand in for a real web site whose pages live in a local folder, so crawl-like runs cannot be tried against it. I want `pelvaro-cli demo-server` to accept `--site HOST=FOLDER`, repeatable, and serve that folder as the given host's site. This should work direct, through the proxy and inside TLS tunnels, with keep-alive. It should name each site at startup, and log site requests the same way as all the others.

Today every request the server thread handles goes through FarmServices::answer. That calls answerFor with the raw bytes, and answerFor parses the request, tries the DemoUpdateFiles table, then falls back to the service catalogue, the IndexNow endpoint and the key files. Each of those paths builds its own log line, "method target status", with the same QStringLiteral block copied four times. The Reply goes back with a delay when the answer is marked delayed and with the default connection handling, which per the header means HTTP/1.0 and close. Nothing lets a host be backed by a folder on disk.

The folder logic itself belongs in DemoSite, which the header now includes: it knows its host, answers a parsed Request and can tell from a request whether to keep the connection. My part here is to route requests to it. I keep a vector of DemoSite in DemoServer, filled by addSite before listen, and give FarmServices a reference to it. FarmServices lives inside serve() on the server thread, and m_sites is not touched after listen, so a const reference is enough and nothing gets copied. In answer() I parse the request first. If it is complete and its host matches a site, the site answers with zero delay, because the delay is documented for service answers only, and with the keep-alive flag it decided. Everything else falls through to answerFor unchanged, so the service farm behaves as before. Putting the check in FarmServices rather than inside answerFor keeps the static responseFor, which tests use, free of any server state. It also lets one check cover direct, proxied and tunnelled requests, since all of them reach answer().

The log line for a site answer should look exactly like the others. So I pull the repeated formatting into a small logLineFor(request, status) and use it everywhere, including the four existing places. It is the same text and now has one source.

On the command line, --site takes HOST=FOLDER and may be given more than once. siteOption splits at the first '=', so the folder itself may contain '='. It trims and lower-cases the host and strips a trailing ":port" when the colon is not at position 0, since the header promises "any port". It rejects the value when there is no '=' or it comes first, when the host ends up empty, or when the folder is empty or not an existing directory. Rejection is a German usage error that repeats the bad value, in keeping with the existing messages. The parsed pairs go into CommandOptions and then into server.addSite before listen. After startup the server prints one line per site with the folder in native separators, so the user can see what is being served. One thing to watch: the host comparison in answer() is against parsed.host, and I assume the parser normalises that the same way, lower case and no port. That still needs a look, otherwise a request carrying "Host: x:8080" would miss its site.

This file needs QDir and QFileInfo for the folder check and for printing. The header doc and usage comment also gain the new option.

Tests should pin down the routing. A request to a configured host, direct, via proxy, and through a CONNECT tunnel with the farm's CA, should get the folder's file with keep-alive honoured. A request to any other host should still get the service answer. Option parsing should reject a missing '=', an empty host and a nonexistent folder, and should accept "Host:8080=dir" as host "host". A log-line test should check that site answers use the same "method target status" form.